Staff passwords are now stored as a hash rather than as the password itself, but the staff setup page still loads the stored value into the password field and saves whatever that field holds. Moving to a staff member therefore puts the hash in the field, and saving any other edit would replace the password with a hash of that hash. The field should stay empty when a record is shown, with a hint that leaving it empty keeps the password, and saving should change the password only when the operator types one.

Today staffAfterScroll copies the "PWS" column into EDPerPWD, and BtnPerSaveClick builds a Settings::StaffEntry from EDPerPWD->text(). That round trip worked while PWS held the password in plain form. Now that Settings::saveStaff stores a hash, the field would show the hash and a save would hash it again, so the person could no longer log in. An empty field on its own is not a signal either, because an empty password is a valid value and is stored as its own hash. So I want saveStaff to know directly whether to leave PWS alone. I'll give StaffEntry an extra keepPassword member and have saveStaff honour it. On scroll I clear the field and call setModified(false). The edit's isModified flag then says whether the operator typed anything, which is more exact than comparing the text with an empty string. A placeholder tells the operator that leaving the field empty keeps the password.

There are edge cases. When adding staff (m_staffAdding) there is nothing to keep, so the typed text, possibly empty, is always saved. If an operator types and then deletes everything, the field counts as modified, so the password becomes the empty one. That is a deliberate choice, and it is the only way to clear it. The echo mode stays at Password. Tests should check three things. The field is empty after returning to a saved member. Saving the permissions alone leaves the stored hash matching the original password. At the store level, saving with keepPassword leaves PWS byte-for-byte unchanged.